When a file is dragged from a file manager and dropped onto the page title field of the main window, the title edit takes the file's path as dropped text. File managers send the path both as a URL and as plain text. The title should stay exactly as it was, and saving afterwards should store only the original title. A dropped file is something for the app to handle, not text to paste into a page name.

Today a QLineEdit such as the title edit accepts any drop that carries text, and a file drag from a file manager usually carries the path as text next to the URL. The line edit probably handles the drag before any window-level file handling sees it, so the path ends up in the title, and saving (the "ToolButton5" path, after answering yes) would store it. The fix is probably to stop the title edit from taking drops whose mime data has URLs. One way is an event filter, or a check in the window's drop handling, that rejects or forwards such drags. I would not simply turn off drops on the edit: dragging plain text into the title should still work. That edge case is worth keeping in mind even though this test does not cover it.

The test should send the events the way a real drag arrives. Drag enter, move and drop go to the QWindow, at the centre of titleEdit mapped into the form. The mime data carries both a file URL and the same path as text. Then check that pageTitle() is still "kept". It should also save and check that storedPageTitles() is just "kept", so an edit that was swallowed but marked dirty cannot sneak through. This needs a QWindow include.